The long-screenshot tests for the capture flow and for the result window each build their own screenshot history in a temporary directory, wait for it to go idle on teardown, decode the PNG on the clipboard by hand, and define their own mouse-drag helper. The two drag helpers even behave differently. The copies drift apart and make every new long-shot test start with the same boilerplate. I want one shared test setup for history, clipboard reading, entry counting and dragging that both suites use, with no change to what the tests check.

Today the capture suite derives straight from the gtest base. It owns a QTemporaryDir and a ScreenshotHistory built on a "History" subfolder. In TearDown it resets the capture and then calls waitForIdle. It has a clipboardImage helper that decodes the "image/png" clipboard data, and a free drag function that sends only a press and one move, with no release. The result suite repeats the history setup. It also sets the historyEnabled setting in SetUp and removes it in TearDown. It has a member drag that sends a press, a midpoint move, the final move and a release, plus an entries helper that waits for idle and then counts history entries. One of its tests decodes the clipboard inline instead of through a helper.

I'll pull all of that into a shared fixture header that both files include. It will hold a history fixture with the temp dir, the history object, idle-waiting teardown, clipboardImage, entries, and one drag that takes a QWidget pointer. Both suites then derive from it. Their own setup shrinks to what is actually specific to them. The capture suite only fills in the fake window list, which I can write as one designated-initializer WindowInfo. That needs the id, pid, layer and bounds fields declared in that order, so I should check the struct. I considered keeping per-file helpers and only sharing the history object. But the drag split is exactly the kind of drift this should remove, and clipboard decoding is identical in both files.

Dropping the per-file TearDown has a real trap. Both used to destroy the capture or result widget before waiting for the history to go idle. A base TearDown runs before derived members are destroyed, so the widget would still be alive when the wait happens. Any history work it queues on destruction would only be drained if ScreenshotHistory's destructor, or the fixture's, waits as well. I need to confirm that before relying on it. The historyEnabled cleanup that the result suite did in its TearDown also has to move into the shared teardown, or the setting could leak into later tests. Its SetUp keeps setting the value explicitly.

Unifying drag means the crop-sheet test now gets a midpoint move and a release where it used to get neither. The crop view should still clamp the leading line a row short, so the result is LongCaptureCrop{329, 0} and the field reads "329". A release that commits or resets state differently would show up there. The call site also changes to pass the view by address. The includes for gtest, QApplication, QClipboard, QMimeData, QSettings, QTemporaryDir and the history header should come through the shared header, so both files can drop them. QMouseEvent and QMessageBox go away too, as long as nothing else in these files still needs them.

No new assertions are needed. The existing expectations pin the behaviour. The crop sheet must still produce {329, 0} after a drag past the bottom. The Shift+Return copy must still yield a 400 × 800 clipboard image and exactly one history entry. Both suites must also run cleanly one after another without settings or history leaking between tests.